In editions that can keep a company on an office server, the Company Information window has no way to choose where the company lives. Users have to go looking elsewhere. They want a command in the Company Information ribbon that lets them keep the company on this computer or move it to an office server. Editions without office-server support should not see that command.

Today the TfrmCompanyInfo constructor builds Close, Save and Help actions. It registers those three with addActions. Close and Save go into the "Company Information" ribbon group, and Help becomes the ribbon's help action. Nothing there touches where the company database is stored. The rest of the project now understands office-server paths in the schema building and backup/restore code, and the main window shows which database is in use. So the missing piece is a place to choose it from the company's own settings window.

I'll add a "Company Database" QAction with a network-drive standard icon, an object name for tests, and a tooltip. It sits in the same ribbon group after Save. Its visibility follows context.edition().offersOfficeServer(), so editions without the server option never show it. The trigger hands the choice to TfrmCompanyDatabase::chooseFor with the company context and this window as parent. That keeps the dialog logic out of this form. I'm leaving it out of addActions because it needs no window-wide shortcut. A test should check that actCompanyDatabase exists and that its visibility matches offersOfficeServer() for each edition.